The "Urządzenia" menu can only hold capture sources. Refreshing the device list removes every action in the menu, so any command or separator placed there is lost. Lookups by position count every entry, so a remembered camera would be matched against the wrong action if anything other than a source came first. We want commands to be able to follow the sources, after a separator. They should survive each refresh of the source list, and a source's position should still count sources only, so reopening the remembered camera keeps working.

Today AddDeviceEntry appends each source to the end of Devices, and RefreshDeviceMenu walks Devices->actions() and removes and deleteLaters all of them. ReviewListedCameras then maps a position in EnumerateSources() to Devices->actions().value(position). All three treat "every action in the menu" and "the sources, in order" as the same list. Once a separator and a command are added after the sources, a refresh wipes them. Newly appended sources would also land after the commands.

I'll keep a separate list, deviceEntries_, of the source actions in list order, as a member next to AddDeviceEntry. When adding an entry, I find the first action in the menu that isn't in that list and insert before it, or at the end if there is none. Then I append the new action to the list. The refresh clears only that list, using std::exchange so the member is empty before the loop runs. The position lookup in ReviewListedCameras indexes deviceEntries_ instead of the menu. I could filter the menu's actions by some marker in their data, but position is already stored there via setData. An explicit list is simpler and keeps the source order without guessing. Since the separator is itself a non-source action, sources go in before it. An empty menu still just appends.

The test should start with one camera, then add a separator and a command after it. Then it plugs in the remembered camera and waits for frames. It should check that the captions read the new camera, then an empty separator caption, then "Polecenie". It should also check that LastDevice is 0, which shows the position still counts sources only.